The widget tests for the target view (Scheibe) have grown into many small cases. Each one repeats its own fixture setup, reset call and settings accessor, and the sibling test files for labels and the model do the same. Several cases also pin design trivia such as the font family, exact point sizes, label colours and frame shapes, so they break on cosmetic tweaks. I want these tests to use the shared view-test setup, fold closely related checks into fewer cases, and keep only assertions about behaviour. Coverage of layout, visibility, captions, painting and rendering must stay.

Today WidgetTest derives directly from ::testing::Test. Its SetUp calls resetViewTestState(), forces 96 dpi through Twips::overrideDpiForTest and swaps in a test palette. It also defines its own settings() that returns ProgramState::instance().settings. The labels and model test files each carry the same kind of boilerplate. The shared helpers are moving into a common support header that offers a ViewTest base, so this file should build on that instead of copying it. I will derive WidgetTest from ViewTest, call ViewTest::SetUp() before the dpi and palette work, and drop the local settings(). The cases still call settings(), so I need to confirm the base provides it. The direct gtest include can probably go if the support header pulls it in, which I should check. RenderTest adds nothing to WidgetTest, so an alias is enough.

The main cost is fragmentation. CompactLayoutPutsTheResultsOutOfSight builds a fresh Scheibe only to call TextPositionieren with Scheibenanzahl set to 4. It belongs at the end of the design test, which already owns a widget. That test is renamed to cover both parts, so the compact check runs after the initial label assertions on the same object. The expected values stay the same: lblGesamt and lblSerie0 at y 5000, and lblNr at 3. VisibilityIgnoresHiddenParents moves into the lane-number test as its opening block, with a comment that keeps its intent. Init2002EmptiesTheSeriesLabels continues TextBelegenFillsTheLabels. It reuses the model m from that test, sets SerienLetzter to 2 and SerienWert[2] to 97, checks that "97" shows, and then checks that Init2002 clears it and leaves the model in sighting mode.

I also want to trim the design test to what matters. Bold labels, the "00" text, lblNr's geometry of 3, 3, 41, 33 (the twips conversion) and AutoRedraw being false are behaviour. The Arial family, the 20.25 and 12 point sizes, the blue and yellow palette, lblSerie1's box frame and the individual series offsets are appearance details, and they make the test fragile. In PaintAppliesTheLabelRules the loop over six series labels becomes three checks. The boundary is what counts with 40 shots in series of 10: lblSerie3 is visible, lblSerie4 is hidden, and one y position stands for the shared row. The other series labels share that row, and checking one is enough.

The render test sets SichtBreite to 1000 and calls TargetZoom::Scheibe_ZoomBerechnen by hand. The expected pixel positions assume one pixel per target unit. If viewTestTarget in the new support code already returns a model zoomed that way, those two lines are redundant and can go. I must verify this. If it does not, every pixel check shifts and the render test fails. I will add a short comment on the red pixel to say it is the latest shot.

Other files move the same way. LabelsTest loses its SetUp and model member, so ViewTest probably supplies a model prepared from viewTestTarget. ModelTest moves onto a temp-directory base that offers write(), and it now calls ProgramState::reset() itself. The WidgetTest changes have to compile against whatever that header actually exposes.

These tests mostly verify themselves. Every behavioural assertion I keep should still pass, and the merged cases must not depend on state left over from earlier steps. In the design test, the compact-layout part sets Scheibenanzahl and the model explicitly, and in the TextBelegen test the shot count is reset by viewTestShots before the Init2002 check, so that holds.